Track file names built from a pattern can keep control characters and line breaks such as U+0085, U+2028 and U+2029 that come from tag text. Only the nine characters Windows forbids are replaced today. Such characters should become a low line in file names, and playlist names should get the same treatment. Otherwise files can get names Windows rejects, or playlist lines break.

At present BuildTargetFileName fills in the placeholders. It then walks IllegalCharacterMap and calls ReplaceAllNoCase once per entry, each time with a one-unit view. That builds a new string nine times and never touches control units. The playlist code's BaseName runs its own std::replace loop over the same map, and EntryInfo blanks only units below a space, so the three places disagree. Titles and artists come from tags and can carry U+007F, U+0085, U+2028 or U+2029. The trimming at the ends does not remove these from the middle of a value.

I'll add IsControlOrLineBreak, covering units below U+0020 plus those four. I'll also add ReplaceForbiddenCharacters, which walks the string once, maps the illegal characters, then turns any control or line break into a low line. Both get declared in the header so BaseName and EntryInfo can share them. The header comment needs to say control characters and line breaks are replaced too. Tests should check that a tab, U+0085 and U+2028 in a title all come out as "_", that the nine forbidden characters still map, and that ordinary text is left alone.